A refresh of regions, such as the one after a visual mode change or a request, draws panes only until a drawing time has passed. It always draws at least one pane, then stops and leaves the rest due for the idle passes. The answer to a request therefore carries only some of the panes, and the others arrive later, one per pass. We want every refresh to draw all the regions it is asked to, in order. It should still be limited only by the render mode's own budget, so a single answer holds the whole set of drawings.

Today `refreshRegions` takes the whole `steps::RefreshRegions` step. For each region after the first, it measures the time spent since the start. If the step carries a `drawFor` and that time has reached it, the function calls `withRestDue`. That helper logs how many regions were drawn and schedules a redraw, due now, for every remaining id, and then the loop breaks. `refreshShare` also folds `drawFor` into the budget. With a with-budget mode, it takes the smaller of `mode.nanos()` and `drawFor`, minus what is spent, as the share of the next drawing. Any other mode passes through unchanged.

The partial answer comes from `drawFor`. Dispatch seems to give every request's refresh the normal render budget as its drawing time, going by the dispatch test that expects it there. So a refresh of many panes under a slow clock draws one or a few and hands the rest to `scheduler::idleHandler`. I want the refresh to be one complete pass again.

The code points to two ways of doing this. I could keep `drawFor` and have dispatch stop setting it. That would leave a dead option, a dead helper, and two code paths to reason about. Or I could drop the drawing-time notion from this file entirely, which is what I plan. `refreshRegions` then takes just the `streams::RenderMode`. `refreshShare` takes the mode and the time spent, and with a budget it gives `mode.nanos() - spent`, or non-blocking once nothing is left. `withRestDue` goes away, and with it the `Format` and `Redraws` includes it needed. The loop becomes one render per id with no break.

Several things stay unchanged. The first region still gets a share computed with zero spent. The regions-dirty flag is still cleared and `lastRedrawn` is still reset when the regions were dirty. A drawing left not final is still redrawn by the idle passes, because that happens inside `RenderRegion`'s handling and not here. A non-blocking or unbudgeted mode now draws every region without regard to time; before, a `drawFor` cut it off as well. With a budget, later regions still fall back to non-blocking once it runs out, so the total work stays bounded by the mode's budget. Only the wall-clock cut-off goes.

Elsewhere, `steps::RefreshRegions` probably loses its `drawFor` field, and dispatch no longer fills it. The dispatch test asserting seven refreshes with `normal.nanos()` has to go, along with its `Tunables` include. So does the idle-pass test that exercised the handover to the passes, with its `lastDrawings` helper and the `<map>`, `Redraws` and `ResponseSteps` includes it needed. I should check for any other constructor of `RefreshRegions` that passes a second argument.

A test should pin down the new behaviour directly. With several panes, a dirty state and a stepping clock that moves well past any former drawing time, one `RefreshRegions` step should draw every pane in its responses. It should also leave no pending redraws for the finished drawings. A second check should cover a with-budget mode: once the budget is spent, the remaining regions are still drawn, just non-blocking, and none are skipped.